The command-line trace file is hard to read and does not match the traffic view in the main window. Today each line carries a full date, lowercase "skickat"/"mottaget", hex first and text escaped as \r, with nothing saying which program or port produced the file. Wanted: a header line naming Torvix, its version, the device and the date, then lines in the same layout the GUI shows. That way a trace from a field run reads the same as what an operator sees on screen.

At present the CLI's OnTraffic callback writes each line through a free function, TrafficLine, that lives in the transfer code. It stamps the full date and time to milliseconds and pads the lowercase direction word. It puts the hex bytes before a quoted text form in which CR becomes \r. The file starts straight with traffic, so nothing tells you the version or the port. Rather than keep a second formatter, I will drop TrafficLine and have the CLI build a TTrafficEntry and write TTrafficLog::Line(entry). That is probably the formatter the GUI log uses. Right after opening the trace file I will also write one header line: "Torvix <version>, trafik på <device>, <yyyy-MM-dd>". Because the date now sits in the header, the per-line time can drop it. Any other caller of TrafficLine still needs a look before I remove it.

The CLI test has to follow. The trace now holds 51 lines instead of 50, since the header comes first. Line 0 must start with "Torvix " and contain the simulator's device path. Line 1 must match a time-only stamp, then "Skickat", the quoted text " RM<CR>", then hex 20 52 4D 0D. Line 2 must contain "Mottaget" with " M0098<CR>" before its hex. Separately, I am dropping const from returned local QStrings in several test helpers so the return can move the string.